The node-value test helpers build a feature model from description text on their own. They set up load options with the schema folder, collect the loader's log lines, call the loader, then build the model. They also read test files with a hand-written stream copy. The genicam tests already have shared support for exactly this. Having two copies means they can drift apart in which schemas and stylesheets they use, and in how failures are reported. The helpers should use the shared support and keep their current behaviour: a model on success, or null with the loader's log reported as a failure.

Today loadModelText fills a genicam::LoadOptions with KAVRO_SCHEMA_DIR and a lambda that collects log lines. It calls loadDescription, and if that fails it reports each line through ADD_FAILURE and returns null. It then runs buildFeatureModel and returns null on failure. In that second case it reports nothing, so a build error gives a bare null with no explanation. loadTestModel opens the file with std::ifstream and copies rdbuf into an ostringstream. This repeats what the genicam test support already provides: genicam::test::buildDescription, which returns a result with status, log and model, and a readFile helper.

I'll have loadModelText call buildDescription. It will EXPECT_EQ the status against GEV_STATUS_SUCCESS and stream built->log.all() into the message, then return the model only on success. Load and build failures then read the same way, with the full log attached, not just load failures. loadTestModel becomes a readFile call on KAVRO_TEST_DATA_DIR/features/file, using the support header's fs alias. I'm assuming the shared helper uses the shipped schemas and stylesheets, which the updated comment states. That is worth confirming, because the old code set only libraryFolder and log.

After this, the includes for filesystem, fstream, sstream, description_loader.h and feature_model.h go away in favour of feature_model_test_support.h. I need to check that header still brings in FeatureModel and GEV_STATUS_SUCCESS for the return type. A missing test file used to produce empty text, which then failed to load. It probably does the same with readFile, but that is worth a look. The existing node-value tests are the check: they should pass unchanged.